A backup that is killed part way leaves its partial file in the backup folder: a `.db.part` (sometimes with a `-journal` beside it) on the local engine, or a `.dump.part` on the server engine. Nothing ever removes these files, and retention counts them as someone else's files. They should be cleared when retention runs. Files that are not ours, even if their names end in `.part`, must stay.

Separately, on the server engine, the client programs that write the dump must connect with the TLS mode in the settings. A `PGSSLMODE` set in the shell must not relax it. A refused connection must leave no partial file behind.

Today the retention test makes three foreign files in the backup folder: `notes.txt`, `mine.dump`, and a `20200101-000000-grade-advance.db.part`. It then writes five backups with `backupKeep` at 3 and expects six files in the end. That treats the `.part` file as a file that is not ours and leaves it alone, which is exactly the leftover a killed backup produces. Over many interrupted runs these pile up, and on the server engine a half-written dump can be large.

I want retention to recognise a partial file by its name, not its content. The name has to look like one of our backups: the timestamp, the step label, and `.db.part`, the SQLite journal suffix `.db.part-journal`, or `.dump.part` from a server dump. I split the fixtures into leftovers and others. `notes.txt.part` goes among the others, so a bare `.part` suffix is not enough to delete something. `mine.dump` also stays, as it does now. Every fixture file gets the bytes `PGDMP` written into it, so that a content check cannot be what decides. The count stays six, but now it is the three kept backups plus the three others. I check that each of the others is present by name, not only the total.

The second concern is the TLS mode on the server engine. The backup probably runs `pg_dump` as a child process and passes it the connection. If the mode travels through the environment, or is left out, a `PGSSLMODE` set in the shell could decide it instead of `settings.sslMode`. What needs checking is how the child's environment and connection string are built. The settings' mode has to win over whatever the shell has set.

The test for this uses a fresh `DataSession` named "tls" with the session settings, changing only `sslMode`. It sets `PGSSLMODE=disable` for the run and clears it with a `qScopeGuard` so other tests are not affected. The test server offers no TLS. So `disable` and `prefer` should produce a file that exists. `require` and `verify-full` should throw an `Error` whose message mentions SSL. In that failing case, no `*.part` may remain in the folder, which ties the two concerns together. The local engine starts no client program, so the test skips unless `test::engine()` is the server; that needs the `TestEngine.h` include.

Edge cases I want covered: a journal file next to a partial local copy, partials from different steps and seconds, and the `.part` of a failed dump being removed right away rather than waiting for the next retention pass. If the dump fails, a successful run must not leave a `.part` behind once it is renamed. Whether retention runs before or after the new backup matters little for the count. Still, the newest `written.mid(2)` must stay exactly the kept list, including backups written within the same second.

Beyond the backup code itself, the cleanup has to happen in the retention pass that `BackupFolder` runs, and the pattern it matches must agree with the names the writer actually uses for partial files. The file's header comment should mention the partial files of a killed backup and the TLS mode kept by the client programs.